When a Build ends early, the .HEX, .ERR and .LST files from an earlier run can stay next to the source. This happens when the source cannot be written, the translation is refused, the plan has an unnamed connector or two elements with one name, the assembler is missing, or it fails. A stale image can then be burnt, or an old listing or error file read, as if this run had made it.

Every Build should remove these three files, however it ends. If an old image cannot be removed, the Build should stop before the assembler and say so by name. The status line should always say how the Build ended.

The Italian menu entry "Salve ASM con nome..." also needs correcting to "Salva ASM con nome...".

Today `Build1Click` runs `Build` on the workspace with the environment from `env()`. It then writes `BuildStatusText` for the result into the status line. That status text already covers outcomes such as the cycle limit. The existing test `OnlyAnImageWrittenByThisRunCountsAsSuccess` guards against an old image passing for a new one when the assembler does run. The gap is every path that stops earlier: a source that cannot be saved, a translation that refuses, plan errors, or an assembler that never starts. On those paths the earlier run's outputs probably stay where they were. A user who looks beside the .ASM finds a .HEX that looks current.

I want the clean-up to happen at the very start of the Build, before any step that can fail. That way no early return can skip it. The alternative the code suggests is deleting outputs only just before launching the assembler, next to where freshness is checked. That would still leave stale files on the early-stop paths, which is the problem itself.

When the old image cannot be removed, I stop the Build with its own outcome, `OldOutputKept`. Its status text reads "Build failed: old G.HEX not removed" and the message names the file's path. Carrying on would make a fresh image impossible to tell from the stale one. It would also make "no image" after a failure a false promise. The .ERR and .LST should still be removed in that case, so the only survivor is the file we could not touch.

Along the way, `BuildCommands` is moving from `MainWindow` to a `Frame` interface, with `showHint` and `widget()`. The hint and dialog parent now go through that interface. I also fix the Italian "Salve" to "Salva" in `ApplyLanguage`, and the menu test's expected row has to follow.

In the GUI-level test I loop over every way a Build ends. Each row starts with a fresh directory holding "old" copies of G.HEX, G.ERR and G.LST. The fake assembler is a shell script that writes ":00000001FF" into the .HEX named after its third argument. Each row breaks one thing:
- "source not written": G.ASM is a directory, and message 5 is expected.
- "translation refused": processor type 200, message 21.
- "unnamed connector": a gate with an empty input, message 1.
- "two elements of one name": message 14.
- "assembler missing": a nonexistent path, message 2, status "Build failed: assembler not started".
- "assembler failure": the script exits 3, message 3, status "Build failed: assembler exit code 3".
- "old image that cannot be removed": G.HEX is a non-empty directory, so a plain remove fails.

The first four rows share the status "Build failed: source has errors or was not written". In the success row nothing is shown, G.HEX holds exactly the fresh line, and the status reads "Build succeeded: G.HEX".

For every failing row the test checks that the Build did not succeed, and five things besides:
- exactly one message is shown, carrying the expected number;
- G.HEX is gone, or, when it is the undeletable directory, the message contains its path;
- G.ERR does not exist;
- G.LST does not exist;
- the status line equals the expected text.

The success row matters for the .ERR and .LST too. The fake assembler never writes them, so their absence proves the old ones were removed rather than overwritten. Each failure carries the row name, and the actual message or status text, so a failing row is easy to identify.